The file list in the packer window goes wrong once files change on disk. After packing, a file that is added again shows up as a second row, because packing puts a new file in its place. Two rows can then name one file, and a batch would run two packers on it at once. Removing some rows throws away the transcripts of all the others. A folder row says it is waiting, although it will only be refused. The list should keep one row per file, keep the remaining transcripts, and label folders honestly from the start.

Today each row stores an identity, device and inode from ::stat, under IdentityRole at the moment it is added. FuegeDateienHinzu compares new files against these stored values. Packing writes a new file and puts it where the old one was, so the inode changes while the stored identity stays the same. When the user adds the same path again, its fresh identity matches nothing and a duplicate row appears. The cause is caching something that can go stale. So I drop IdentityRole and work out identity() again from PathRole every time I compare. That costs one stat per listed row, which is cheap next to the packing itself.

The same staleness can catch a batch. Two rows that were different files when added may name one file by the time the user starts. For example, one path may have been replaced by a link to the other, or files may have been renamed. Two packers on one file would ruin each other's work. In StarteStapel, before building m_batchRows and the file list, I compute each row's identity fresh and delete every later row whose identity has already been seen. The first row stays, so the user's order holds. Rows that no longer exist fall back to their clean absolute path in identity(), so they dedupe by name and still reach the batch, which reports them as not found.

For the stat call I use FileState::of with following enabled, from the settling code. isSameFile in the batch moves to the same helper, so both places judge "same file" alike and the raw sys/stat include goes away here. The new-file refusal uses nameTaken from the platform files. It keeps the current test of exists-or-symlink, so a dangling link still blocks the name. That check is no longer written inline here.

EntfernenBtnClick now clears m_batchRows whenever any row is removed. After that, the transcript of every remaining row is lost, because ListView1SelectionChange finds rows by their index in m_batchRows. Instead I set each deleted row's entry to nullptr and keep the positions, so the indices still line up with Batch1. This has knock-on effects. Batch1FileChange must use value(index) and return on null, which also covers an index past the end, as the old size check did. ListView1SelectionChange must not call indexOf with a null currentItem. With nulls now stored in the list, that call would match a removed row's slot and show a transcript for no row. So a null current item maps to -1.

Folders are refused by the batch with a fixed text. A newly added folder row should show that text at once, not WaitingText. The batch exposes the text as PackerBatch::FolderWithoutProgramsText, so the two places cannot drift apart.

Tests should pin down the following. Adding a file, replacing it with a copy under the same name, and adding it again still leaves one row. Two rows that come to name one file become one row when a batch starts. Removing a row keeps the other rows' transcripts reachable through selection. A folder row reads the folder text on arrival. Changing the selection to no item, after a row has been removed, shows no transcript.